A report run only keeps its laid-out pages, so callers cannot get at the rows of the last run without reading the data again. A start notification also has no way to call a report off when the user cancels a question; that run should end as cancelled, with nothing shown.

Today `Report::run` clears `m_document`, calls `onReportStart` inside a try block, and maps a `RuntimeError` or `std::exception` to a failed result. Later it lays out a document from a local `rows`, keeps only the document, and drops the rows. I want a `rows()` accessor next to `document()`, backed by an `m_rows` member. It is reset at the start of `run` next to `m_document.reset()` and set only after layout succeeds, so a failed or cancelled run leaves no stale rows. Moving the local rows in after the document avoids a copy.

For cancelling, I add an empty marker type, `ReportCancelled`. The start hook throws it, and `run` catches it first and returns `ReportResult::cancelled()`. It does not derive from `std::exception`, so it cannot be mistaken for an error. Tests should check three things. Rows are empty before any run and after a failed run. They come back in report order after a successful run. A hook that throws the marker yields a cancelled result, with no document and no rows.